The main window class of the net editor holds every command handler itself: loading and saving, undo and redo, adding and deleting elements, managing names, and the mouse handling on the canvas. That makes it large and hard to follow. The handlers should be grouped by area so that the window only builds and wires the parts. Behaviour must not change: undo and redo must still restore every kind of step to the byte. The undo/redo tests must keep covering each step kind, the edited flag, and the menu keys, once the handlers live in their groups.

This test drives the window the way a user does, by calling its handlers directly on TNetForm. LoadExample calls LoadClick. The step table moves a ZEP with PaintBoxMouseUp, appends a Dot with AddDotClick, and deletes elements with DeleteElementClick. It edits names with AddUserClick, AddBuiltinClick, DeleteNameClick and NameDelClick. Each case is then undone and redone with UndoClick and RedoClick. Each case checks that the saved bytes and NetTables return to their earlier state, that Edited clears, and that the Undo and Redo captions read as expected. The second test saves with SaveClick and uses AddComClick to show that a new step drops the redo steps.

The window is being split so that each group of handlers lives in its own object. File handling, which includes load, save, undo, redo and the recovery offer, goes into one group. Elements, names and the canvas pointer each get their own group. TNetForm hands each group out through an accessor. Once that is done, none of these methods exist on TNetForm any more. Every call in this file therefore has to go through the right group: form->Files().LoadClick(), form.Elements().AddDotClick(), form.Names().AddUserClick(), form.Pointer().PaintBoxMouseUp(...).

I could leave thin forwarding methods on TNetForm so that the tests stay the same. I am not doing that, because it would put back the very surface the split is meant to remove. The tests would also stop showing where a command really lives. Reaching through the accessors costs only a few includes: the headers for the pointer, name, file and element groups. Without those, the groups would be incomplete types here.

Undo and Redo sit with the file commands and not with a separate history group. That matches the other test files being changed with this one, which call Files().UndoClick() as well. So this file follows the same placement. The Undo and Redo menu actions stay on the form, and Probe(form).Undo() and Redo() still read them. Their captions and enabled state now come from a history callback that the window connects. Those checks should keep passing without change, and that is useful proof that the wiring survived the move.

Some details need care. The step cases are lambdas that take a TNetForm& and not a pointer, so they use the dot form of the accessors, while the Run wrappers use the arrow form. The "Delete Name Sqrt" case calls two name handlers with a list selection between them. Both must go through the same Names() object, so that the selection made in between is visible to the second call. The guard that makes Undo a no-op while EditDialogOpen is set now has to live in the file group's UndoClick; this test pins that down by expecting DotCount to stay at 4. In the constructor, the file group has to exist before the menus are built, because the menus probably connect their actions to it. That is why the menu build moves after the canvas and the file commands are made.

What the tests should keep pinning down is this. Each kind of step, including a pointer move, element adds and deletes, a property edit and name changes, must undo back to the exact earlier bytes and tables and redo to the exact later bytes. Edited must follow the saved state through undo. The Ctrl+Z and Ctrl+Y keys must still act through the menu. A new step after an undo must clear Redo and leave the net edited. No assertion here changes, only the path through which each handler is reached.